Reading a legacy binary workbook costs more than it should, and the cost is worst on big files. Every string in the shared string table is decoded to UTF-8 up front and kept in memory, even when only a few cells get read. A table can run to megabytes, and its CONTINUE records are joined into one copy first. Reading ordinary records also does more work per record than needed, and a sheet has thousands. The wanted outcome: memory and time proportional to what is actually read, with the same text and the same errors on damaged input.

Today `next` and `nextWithContinues` are out-of-line calls in the reader, made once per record. `next` always clears `segmentEnds` and pushes the one length onto it. `nextWithContinues`, when CONTINUE records follow, sizes the whole chain and copies every body into `record.joined`. That is right for small records. For the shared string table it means a copy of megabytes, and then every string is decoded into one `Utf8Buffer`. The hot path for a plain record should be inline. A single segment does not need an end recorded, because the cursor can run to the end of the data.

I'm moving `next`, `nextWithContinues` and the check for a following CONTINUE into the header, and putting the joining work in an out-of-line `joinContinues`. That function now pushes the first segment's end itself, since `next` no longer does. Whatever reads a record's segments must accept an empty `segmentEnds` as meaning one segment; I need to check `BiffCursor` for that. For the shared string table, copying is the wrong model. A new `takeContinues` appends each CONTINUE body as a span of the stream, and the table keeps those spans and only the start of each string. `text(i, scratch)` then decodes on demand. That puts a lifetime rule on the table: the stream must outlive it. The character-to-UTF-8 conversion has to be callable from the lazy decoder as well, so `putBiffCharacters` and `putLoneHalf` become exported. They keep the lone-surrogate handling: a high half can still be pending at a segment boundary.

Edge cases to handle: a string whose characters are cut by a segment's end and continue after an option byte, possibly changing width; half a character left at a segment's end; running out of segments. All of these must still throw when the table is read, so that a later decode cannot fail. The cumulative segment offsets must also fit in 32 bits. Tests should decode strings that cross CONTINUE boundaries with a width change, include a surrogate pair split across segments and a lone half, and check that a truncated table still throws the same WorkbookError.